Clicking to skip the splash screen also presses the main menu's Play button. The menu loads at once under the pointer and picks up the release of that same click. A skip click should only end the splash, and the menu should get no part of it.

Right now SkipRequested treats a click as a skip when GetMouseClick reports it. That fires on the press. It then calls ResetMouseState, but the button is still held down at that point, so the release comes later. The splash has already closed into the main menu by then. The menu is built under the pointer, and its Play button sees the release as a click of its own. Resetting earlier can't clear a release that hasn't happened yet. So I'll make the skip wait for IsMouseReleased and reset the mouse state then, which takes the whole click in one frame. Keys still skip through AnyKeyTriggered as before.

The skip test has to change to match. A press on its own, followed by a frame, should leave the splash open. The skip should happen only after the release. Afterwards, neither GetMouseClick nor IsMouseReleased should report anything for the menu. The test that asks for the loading sequence more than once also needs a release after its press.